Counting the frames of a finished GIF currently relies on its own stream-based walk of the file. This is a second walker beside the descriptor-based one that reads GIF geometry, and the two can drift apart. It also opens the path with an ordinary stream, so nothing stops it from waiting on a FIFO or other non-regular file. The count should come from the same walk used to read geometry, open only regular files, and still return -1 unless the file ends exactly at its trailer byte. A cut, damaged or padded output must never pass as whole.

Today CountWholeGifFrames opens the path with std::ifstream and checks the GIF87a/GIF89a signature. It skips the global colour table, then steps through extension and image blocks with a file-local SkipSubBlocks, counting image descriptors. It accepts only when the 0x3B trailer is followed by EOF. ReadGifGeometryFd already does nearly the same walk over a file descriptor through BlockReader, and it sets g.whole and g.frames when it reaches the trailer. So there are two parsers of the same format. The stream one also opens whatever the path names. The geometry side's contract says it reads regular files without ever waiting on a FIFO, and this one has no such guarantee.

I plan to make the counter a thin wrapper. It opens the file with win32::OpenRegularFileForReading into a UniqueFd and runs ReadGifGeometryFd. It requires g.whole, then compares where the trailer ended against the file size from fstat. The geometry walk stops at the trailer and does not look beyond it. So it needs to report that offset: GifGeometry gets a trailerEnd field, set when the trailer is read. BlockReader gets Position(), computed as offset_ minus len_ plus pos_. That is the offset of the next unread byte, which right after Get() returns the trailer is one past it. Peeking for EOF through the reader would also work. But comparing against st_size keeps the reader's interface small and states the "trailer is the last byte" rule in one clear place. The stream SkipSubBlocks helper then has no callers and goes away.

Edge cases: a truncated file leaves whole false, which gives -1. Any byte after the trailer makes trailerEnd smaller than st_size, which gives -1, matching the old peek-for-EOF rule. A failed open or a failed fstat also gives -1. If the file grows between the walk and fstat, the sizes differ and we return -1, which is the conservative answer. Position() must be right when the trailer sits at the very end of a buffer refill. I should check that offset_ counts all bytes read so far and that len_ is the size of the current buffer. Whether ReadGifGeometryFd rejects anything the old walk accepted, or the reverse, still needs a look. Any other callers of the old behaviour should be checked too.

Tests should cover these cases. A well-formed multi-frame GIF gives its frame count, and trailerEnd equals the file size. One extra byte after the trailer gives -1, and so does a file cut before the trailer. A wrong signature gives -1. A file whose trailer lands exactly on a read-buffer boundary gives the right count. A FIFO or non-regular path returns -1 promptly instead of blocking.